The fake app context used in tests no longer matches the library's real binary conventions. Its Values and Params slots hand back borrowed interface pointers as return values. The real library instead answers through a hidden result argument with a reference the caller owns. Booleans also differ: the fake reads them as 32-bit values, but the library passes a one-byte Boolean where only the low byte counts. Both mismatches let slot-level tests pass against the wrong ABI. The fake should behave exactly like the library so those tests mean something.

Today TFakeAppContext returns &FValuesIntf and &FParamsIntf directly from Values() and Params() and takes no reference. The boolean setters SetBoolValue and AddBoolParam take a TFwBool, which is a 32-bit int, and test it with value != 0. The shared interface header is being corrected. Values and Params now answer through a hidden IAppValues** or IJsCallerInf** argument and return void. Booleans become TPasBool, where only the low byte matters. TFwBool disappears, so the fake has to follow or it won't compile.

For the two slots I follow the documented contract. If result is null, I do nothing. Otherwise I release whatever the variable already held, AddRef the nested interface, and store it. The nested interfaces share the context's reference count, so the reference the caller gets keeps the context alive. The header offers StoreInterface, which does the same work but releases the old value only after storing the new one. Here I write the steps out inline. For the booleans I switch to IsTrue(value) rather than comparing the whole word. A value like 0xFFFFFF01 is true because its low byte is 1, and a value whose low byte is 0 is false even when upper bits are set. IsTrue presumably masks to the low byte, but that is worth confirming.

The header declarations for both override signatures have to change with this. Tests that used Values() and Params() as plain getters need to move to the GetValues/GetParams wrappers. The slot tests should pin down that calling slots 4 and 5 raw fills the out argument and raises the context count by one each. Releasing those references should bring the count back to 1. A boolean passed with junk in the upper bytes should still read as true.